In File > Open, with the file dialog in detail view, the Size column can be too narrow for what it shows. Larger sizes, or ones such as 64.80 KiB, are cut short and elided, so the user cannot read how big a preset or FIR file is. The Date Modified column is already sized so every date shows in full. The Size column should do the same: every size, in bytes, KiB, MiB or GiB, shown whole in the view's font, with the dialog still keeping every column in view on its screen.

The dialog set-up currently only fits the date column. `FitDateColumn` measures the system locale's short date and time for each month with the view's font. It resizes section 3 to the larger of its size hint and that width plus the item's focus-frame margins and a little air, then widens the dialog within its screen until the header fits. Section 1, the size column, keeps whatever width the header gives it. That width probably comes from the header text and defaults, not from the longest size the model can write, so long size strings get elided.

The file system model writes sizes with the locale's data-size format: bytes, KiB, MiB and so on, with two decimals. I don't want to size the column from the files that happen to be listed. The sizes arrive later from a gatherer thread, and the width would jump as the user changes folders. Instead I'll measure the widest text each unit can produce. For each power from bytes up to EiB, I take the value just under the next unit, (1 << 10·(power+1)) − 1, which has the most digits. EiB has no next unit, so it uses the qint64 maximum. I format that value with `QLocale::system().formattedDataSize`. Digits in a proportional font differ in width, so measuring one sample could still fall short for other numbers of the same shape. So I'll add, for each digit in the text, the difference between the widest of the ten digits in that digit's own script and the digit itself. I can find the script's zero from `digitValue`, which also covers locales whose digits are not ASCII.

The date measurement moves into a helper of its own, and the one fitting function resizes both sections with the same margins. The existing widening step after the resize then accounts for the wider size column too. Nothing else in the dialog set-up should need to change, though whichever code calls the old function name has to be updated.

For the test I'll make sparse files, so the large ones take no disk space. Their sizes are 1023, 66355, 1048552, 1048471142 and 1099511627775: the top of bytes, the 64.80 KiB case, and values near the top of KiB, MiB and GiB. The test opens File > Open, goes to the folder, switches to detail mode, and waits until all rows are listed and every size cell has text, since sizes come after names. For each row it checks three things. The text's advance plus the margins fits the cell. The cell lies inside the viewport. The text actually drawn is not elided.

That last check uses the viewport's picture. In a band of font height across the cell, I find the horizontal extent of the pixels that stand apart from the most common colour. I compare it with the extent of the same text drawn alone with the view's font, base colour and text colour, allowing a pixel for anti-aliasing at the ends. An elided text would be visibly narrower. The test also collects the unit word of each size and expects four distinct units, so the system's words are covered without hard-coding them.

The existing date test ends without closing its dialog, so I'll add a reject and wait there too. That keeps the new test from finding a stale dialog.